The main window class carries all zoom, fit, rotation and page-placement state and logic itself: the display resolution, the quarter turns, the zoom state, and the fit, zoom and rotate operations. This makes the window large and hard to test on its own. Zoom and layout handling should live in one coherent unit that the window holds and delegates to, while opening, reloading, fitting, rotating and page placement behave exactly as they do today.

Right now the reload path in ShowReloadedDocument reads ViewQuarterTurns and DisplayDpi straight off the window. It calls the window's own FitAsPlace, RotateDisplayedPage and PlacePage to restore the view after swapping in the new engine. Open, PlaceOfView, the constructor and the header accessors all touch DisplayDpi, ViewQuarterTurns and zoom_ directly too, and FitAsPlace itself lives on TMainWindow. I'm pulling that state and those operations into a ZoomAndLayout object held as zoomLayout_. Its accessors are Dpi and SetDpi, QuarterTurns and SetQuarterTurns, Zoom, PixelRatio, ControlDpi, FittedSize and LayoutShown, and it also owns FitAsPlace, RotateDisplayedPage and PlacePage.

I'm moving the state rather than adding a façade, so the window can't keep a second copy of the resolution or turns that drifts out of sync. In this file the change is mechanical, but the order matters. The quarter turns have to be captured before the engine is replaced and the view refitted, because FitAsPlace probably resets them. The dpi floor of std::max(..., 1) for the first page's bitmap size stays. The slide-show and no-PageArea branch still just renders. Elsewhere, every remaining caller of the removed members needs a look, and PanLeftLimit's user probably needs a new home. A test should reload a rotated, zoomed document and confirm that the rotation, the zoom and the scroll position come back. It should also check that DisplayResolution and ShownQuarterTurns still report the same values.